The check for whether the session has a display only asks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. These variables are often left over after the display server has gone, for example in an inherited environment or an ssh session that never forwarded X. In that case we pick the Qt front end, and it then fails to start instead of falling back. A display should count only when its server actually accepts a connection. This applies to a Wayland compositor named by path or by a name relative to XDG_RUNTIME_DIR, and to local X displays written as ":N", ":N.S" or "unix:N".

Right now `QtBackend::HasDisplay` returns true when `IsSet("DISPLAY") || IsSet("WAYLAND_DISPLAY")` holds, and `IsSet` only checks for a non-empty value. Nothing confirms that a server is on the other end. A stale socket file, a display number that is no longer served, or a value that does not parse all count as a display. The environment variable is the wrong signal. What I actually need to know is whether something is listening.

I plan to put the probe in its own small unit, `DisplayServer::Reachable()`, rather than growing `QtBackend`. That lets me test it without pulling in Qt. `HasDisplay` then becomes a one-line call to it. The local `IsSet` helper and the `<cstdlib>` include can go, and the header comment should say the server has to take a connection. The new source probably also needs adding to the build, which I still need to check. For Wayland I resolve WAYLAND_DISPLAY as an absolute path when it starts with '/', and otherwise join it onto XDG_RUNTIME_DIR. I then try a unix stream connect. For X I parse DISPLAY, accepting ":N", ":N.S" and "unix:N". From the display number I connect to the abstract socket "/tmp/.X11-unix/XN". Falling back to the filesystem path of the same name is probably also worthwhile. A host-qualified name like "localhost:9", and anything that does not parse, such as "nonsense" or ":x", should come out false. Only a real connect proves the server is there. Checking that the socket file exists would keep the stale-file bug.

Edge cases: a socket file can outlive its listener. So after the listener closes, the same WAYLAND_DISPLAY has to report false, and only connect() tells the two cases apart. An unset XDG_RUNTIME_DIR with a relative Wayland name must not crash. Each probe has to close its descriptor. A non-numeric display number must be rejected outright, not parsed as zero.

The test stands up a small listening unix socket. A name starting with '@' puts it in the abstract namespace. The test first unsets DISPLAY so only Wayland is being checked. It points XDG_RUNTIME_DIR at TMPDIR and expects true for both the absolute and the relative compositor name. Once the listener is gone it expects false. For X it picks a display number derived from the pid to avoid clashing with a real server. It listens on the abstract name and expects true for ":N", ":N.0" and "unix:N". Afterwards it expects false for ":N", "localhost:9", "nonsense" and ":x". The test reads TMPDIR, so the test environment has to set it.